The messages a player sees when a card set fails to load ("It has not been opened.", "Face image %1 is not usable: %2", the memory and time-limit messages and the rest) never reach the translation catalog. They always show in English, even when the game runs in another language and translations are installed. Every one of these messages should be picked up by the normal translation extraction under the CardSetLoader context, so translators can handle them. The wording, the argument substitution and the 1-based face numbers must stay as they are.

Right now every user-facing message in this file goes through a small helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the "CardSetLoader" context. At runtime that lookup is correct. The trouble is extraction. lupdate reads the source and only records string literals that appear directly inside calls it recognises, such as translate("Context", "literal") or tr("literal"). A call like Tr("It has not been opened.") is just an unknown function taking a string to lupdate. So none of these texts land in the .ts files, translators never see them, and the lookup at runtime always falls back to the English source.

The fix is to drop the helper and write QCoreApplication::translate("CardSetLoader", "...") with the literal inline at every site. That covers NotOpenedText, NoFaceText, the timeout in CheckFaces, the "could not all be read" guard in KeepFaces, both branches of FailFace, and the memory limit in ChargeFace. I could instead keep Tr and tell lupdate to treat it as an alias. But then every lupdate invocation, in whatever build or script runs it, has to carry that option. It is also unclear how the context would be inferred for a free function in an anonymous namespace. Spelling out translate with an explicit context is more verbose, but any tooling extracts it without extra configuration, and the context string stays visibly the same everywhere.

ReadBitmap is the awkward case. It receives NotUsable as a const char* and translates it at runtime, so no literal is present at that site for lupdate to find. Inlining translate there keeps the runtime lookup, but extraction depends on the callers. They probably need to mark their strings with QT_TRANSLATE_NOOP("CardSetLoader", ...) so the source text and context match exactly, and I still need to look at those call sites. The resulting .ts files also need regenerating so the new entries appear for translators.

Behaviour otherwise stays the same. The %1 and %2 placeholders and their .arg order stay unchanged. Faces are still shown as Face + 1 to match what the player reads, and the error.what() text is still substituted in, via QString::fromUtf8 in ReadBitmap and directly in FailFace. Only the formatting of the longer calls changes, with the chained .arg calls split across lines.

A test should pin down that translation actually happens. I would install a QTranslator loaded from a small catalog with context CardSetLoader, trigger a few of these failures (for example, a face that cannot be decoded and a set exceeding MaxGameBytes), and check that the failure message comes back in the translated form with the face number and detail still filled in. It is also worth checking that a fresh lupdate run lists these source strings, including the ones passed into ReadBitmap.